The randomized key-driving test sets its "results shown" state as soon as the results window is visible while stepping. Being visible is not the same as the keys having reached it. As a result, values the engineer never typed or stepped in that window are treated as the program's own, and the check goes easy on them.

The test also never covers a common path: ticking rows, changing a step's values, then printing straight away from the menu or tool bar without opening results. That print must still bring the results up to date, and nothing checks that it does.

In CheckWritten, resultsShown becomes true whenever main is set, StepMode is 1, Steps() and Results() exist, and Results()->isVisible(). Later checks probably read that flag to accept whatever the results window holds (counts, sizes, stirrups) as the program's. Visibility is too weak a test. The window can sit open while the keys go elsewhere, and then differences that should be flagged get excused. I will keep the same outer condition but also require that QApplication::focusWidget() is non-null and that Results()->isAncestorOf it. Requiring focus matches what the flag is meant to say: the keys reached that window during this visit. I am not tracking every keystroke's target, because CheckWritten is already called at the right moments and focus is cheap to read. I will update the comment on the member to match.

Tightening the flag opens a scenario I should exercise. A step's values are changed and a print follows at once, so the results window is never focused and the print itself must refresh the results. In the stepping branch, when Chain() is greater than 1, I will pick a step at random from 1 to chain−1. I will choose it through its tool icon with TakeMostly on for steps/3 keys, then turn TakeMostly off. Then I will print, short for step 0 and full otherwise, picking menu or tool bar at random, with printMode set and AcceptNext wrapped around the print. A chain of length 1 skips all of this. Any test must show that this print matches freshly computed results, and that resultsShown stays false unless focus was inside the results window.